A program that writes past the file-size limit (for example, a capture that grows too large) gets SIGXFSZ, and today the runner treats that as a signal that ends the run. It should behave as it does for SIGPIPE. The oversize write should fail and the program should go on running. A resource limit should not end a run the way a crash or a quit does.

The list kEndingStandardSignals is what EndsTheRunner consults for the standard signals. It names every Term and Core signal from signal(7) except SIGKILL, SIGINT and SIGPIPE, so today SIGXFSZ is caught as an ending signal. SIGPIPE is left out because the runner ignores it and lets the write fail through ClosedPipeWrites. SIGXFSZ has the same shape: when its default action is not taken, the kernel fails the write. So I drop SIGXFSZ from the list, and the list's comment now names SIGPIPE and SIGXFSZ together as signals that fail the write. Keeping it in the list and special-casing it in EndsTheRunner would bury the rule. The list is already the single statement of which signals end the run.

Taking it out of the list only works if something actually turns the signal into a failed write. The headless main needs an OversizeFileWrites counterpart to ClosedPipeWrites, installed just as early. The quit-signals header comment and the README's "no program ends by" promise need the same wording. The signal test's ExpectedEnd should treat SIGXFSZ like SIGPIPE, expecting the program to run on and then end as SIGTERM ends it, unless a program's own promised quit for that signal comes first.